When a description compiles to an image that fails the checker, the compiler reports every problem at position 0:0 as "the compiled image is invalid: …". These include a tree too deep, an evaluation too costly, an option value too long, an empty directory, and a repeated selector row. The author cannot tell which line caused the problem. Such errors should point at the place in the text that causes them and be phrased in the text's terms.

Right now the checker's Problem collects plain strings, capped at 200 with a "... further problems not shown" line. The compiler loops over CheckImage's strings and raises an Error at {0, 0} for each one. The strings name node numbers and keys, but nothing the compiler can map back to a source position. So I want the checker to keep, next to each line, a kind plus the nodes, keys or rows the problem is about. That means the depth chain from where evaluation starts, the costliest path along with its directory key or composite, the leaf and its bytes against the limit, and the two selector rows. I am adding ImageProblemKind, ImageProblem and CheckImageProblems to the header. CheckImage keeps giving only the text, so existing callers stay unchanged. Any problem without a trace gets PROBLEM_OTHER and its text alone.

Re-parsing the message strings in the compiler would be brittle, so I am carrying structured fields instead. Checker::Run and problems_ switch to ImageProblem, and the overflow entry becomes a text-only problem. Each site that can be traced has to fill in its fields: DirectoryRoots, the depth walk, which needs to record the deepest start, and the cost tracking through costliestKey_/costliestComposite_. On the compiler side, a reporter maps these fields to positions via origins and the new option positions in the AST. Tests should check that each kind lands on the right line and that PROBLEM_OTHER still reports its text.